Deleting a run record when no run directory has been created yet should still delete the row quietly. The user should see only the "Delete record ?" confirmation, with no error or warning about missing files or a missing directory.

When a row in RUNS is deleted, the run's files (the .vld, .out, .err and .log files named after the RUNID) are removed along with it. The existing test checks that files belonging to other runs survive a delete. It does not cover a run directory that has never been created, for example because no calculation has run yet. In that case the file cleanup probably tries to list or remove files in a missing directory. It may then raise a warning or error in the UI, or it may even abort the delete. The cleanup code still needs a look to see exactly how it behaves.

I'll make the cleanup treat a missing run directory as having nothing to remove and return silently, so the row is still deleted. The test points the data model at a path that does not exist, answers Yes to the confirmation, and calls runs.Delete(). It then checks that the transcript holds only the confirmation message and that RUNS no longer has a row with RUNID 2.